The installer window decides how a run ends and which close type it reports. It also tracks whether a tray exit is pending and how download and install failures are retried, and all of this is tangled with drawing pages and buttons. Because of that, none of those decisions can be tested without a window, and the close types are bare numbers. I want that workflow separated from the view so it can be exercised headlessly and its close codes read by name.

Today KivWnd calls its own RequestClose with magic integers: 0 on finish, 1 for tray exit, 2 for system close, 10 for a sent report, 11 for a cancelled download. It sets closeDecided_ and trayExitRequested_ directly. TrayExit arms the flag before asking the user and clears it again if they stay, because a later failure must not end the run as if the tray exit had happened. This state belongs to the install session, the thing the manager's notifications drive, and not to the window. I am moving it into an InstallSession member, session_, that the window owns and whose view the window is. The window then calls session_.RequestClose with named CloseType values, and ArmTrayExit and DisarmTrayExit replace the raw atomic stores. The OnClick and OnClose paths in the other window file switch the same way to SetCloseType and KeepCloseType.

The session can block a worker thread while it waits for the user's answer. So CloseWindow must call session_.Stop right after setting stop_ and before it wakes or waits on any threads. Otherwise a waiting session thread could hold up the shutdown. Tests should pin the close type recorded in statistics for each path. They should also cover that a disarmed tray exit lets a later failure show its page, and that an armed one ends the run through EndRun. I still need to check that the session's mapping from each CloseType to the number reported in statistics matches the old integers.